The view-window test helpers build the program context by hand: a temporary folder, a machine, options, a settings store, scripted dialogs, a fake pacer and the app context. Several other UI test fixtures repeat the same setup, each with slightly different trailing constructor arguments, and some add a window registry on their own. The copies drift apart and have to be edited one by one whenever the context changes. I want these fixtures to share a single test context. The views helpers should also hand the views a window registry, since their install now needs one.

Today `ViewsRig` owns a `QTemporaryDir`, a heap-allocated `core::Machine` held through a `unique_ptr`, `shell::Options`, a `SettingsStore` pointed at settings.ini in the temp folder, a `ScriptedDialogService` and a `FakePacer`. It wires them into `shell::AppContext` with two trailing empty arguments. The other fixtures do the same thing with one, two or no trailing arguments, and the interactive and disassembler fixtures add their own `shell::WindowRegistry` built from `ctx.window_open`. I am moving all of this into a shared `TestContext` template in the test support folder. The template takes the pacer type as a parameter so the disassembler can supply its `ScriptPacer`, and it probably also exposes `dir`, `m`, `options`, `ctx` and `windows`.

`ViewsRig` then inherits `TestContext<>` and keeps only `shell::RunControl run{ctx}` and its constructor, which still turns off `opt_save_positions`. It is a plain struct, not a gtest fixture, so it takes the single base. Because the base is constructed before members, `ctx` is ready when `run` binds to it. The machine is no longer behind a pointer, so every `m->` in `Program` becomes `m.`, and `execute_instruction(*m)` becomes `execute_instruction(m)`. I also need to check that nothing relied on swapping or resetting the `unique_ptr`. `views::install` now needs the registry, so `Program` passes `windows`. `windows` comes from the base and `main` is declared before `join`, so both exist when `join` is initialised. I am also tidying the include lists and dropping the ones the base makes redundant.

The existing view tests should pass unchanged. That shows the shared context behaves like the old hand-built one: settings land in the temp folder, the scripted dialogs are used and the fake timing is used. A test that opens a view and checks that it is registered would show that the registry is actually being passed through.